Clicking a link in a form's HTML label hands the address to the shell, but nothing makes sure the GUI thread is in a single-threaded apartment when that happens. The shell expects one, and its extensions may use COM. COM that the program brings in also needs a clear end: it should last as long as the application and be gone once the application is destroyed, not leak past it. Wanted: the first click opens the link from an STA, that apartment outlives the form's windows, and the thread is out of COM after the application ends.

The shell call goes through ShellExecuteAtFirstUse, which loads shell32 from the system folder only at the first click and returns ShellExecuteA. The existing FirstClick test checks exactly that. Nothing around this path enters COM for the thread. The accessibility object looked up CoInitializeEx and CoUninitialize for itself through a private Find, and that same cast through void(*)() was written out again in ShellExecuteAtFirstUse. So COM on the GUI thread had no single owner. I am moving the lookup into a shared FindFunction in win32/ProcAddress.h and the apartment into win32/ComApartment. The apartment is entered when a screen reader or a link first needs it, and TApplication's destructor leaves it through LeaveApartment, after forms_ and window_ are cleared.

I could initialise and uninitialise COM around each ShellExecuteA call instead, but I don't want to. The accessible objects handed out for the windows have to stay connected while the windows live, and leaving the apartment mid-session would pull COM from under them. Ending it after the message loop and after the windows lets each window disconnect its object as it goes, and only then does COM end.

The test has to cope with Wine. Its IME puts a thread with a shown window into COM by itself and takes it out when the thread's last window goes. So I check the apartment only after resetting the form and destroying the application's own window, which mirrors the program's end. Whatever apartment is left then is ours. The test must also not load ole32 itself, because this suite exists so that nothing else brings libraries in first. So ApartmentType uses GetModuleHandleW on ole32 and FindFunction for CoGetApartmentType. It answers -1 when ole32 is absent or the call does not return S_OK, which covers CO_E_NOTINITIALIZED. The link points at a folder that does not exist, so the click reaches the shell without opening anything real.

The new test pins down three things. Before the application exists, the thread is not in COM. After the click and after both windows are gone, the apartment type is APTTYPE_STA or APTTYPE_MAINSTA. Once the TApplication goes out of scope, the type is back to -1. The accessibility tests probably need a matching look, since the object now shares the same apartment.